A workbook for the OOPP export is built in memory without knowing which file it belongs to. The file name only arrives at the very end, when it is saved. So the export code, and anything that reports on or writes the workbook, cannot tell where the result will go until the final save. I want a workbook to be tied to its destination file from the moment it is created. Saving should then go to that file without the name being given a second time, and the tests should follow the same path as real callers.

Today every test in the OOPP suite builds an empty sesit::Sesit, fills it through exportoopp::zapis, and only then calls the helper ulozANacti with the workbook, an xlsx::Sesit to read into, and the full path t.slozka().filePath(exportoopp::NAZEV_SOUBORU). The path appears for the first time at save time. The workbook is pure in-memory state until then and has no idea what file it stands for.

That ordering is what I want to change. If the workbook carries its own destination from the start, zapis and the code after it can rely on a file that is already fixed. That probably matters for how the real export saves or reports, and the destination can no longer drift between creation and save. I am changing sesit::Sesit so that its constructor takes the file path and saving uses that stored path. The test helper ulozANacti then loses its path parameter and only saves the workbook and reads it back into the xlsx::Sesit.

I could keep the default constructor and add a setter for the path, or keep an optional path argument on save. Both keep the old two-step pattern alive, and a caller could forget the setter and end up with a workbook that has nowhere to go. Requiring the path in the constructor makes that state impossible to write. That is the point, so I accept that every construction site has to be touched.

In this suite there are four such sites: podleSystemu, podlePracovniku, radekSystemu and zruseniPoPrvnim. Each one now builds the workbook with the same t.slozka().filePath(exportoopp::NAZEV_SOUBORU) it used to pass to ulozANacti, and the save call drops that argument. Prostredi t already exists before the workbook in every case; in radekSystemu it is declared just before the workbook, so the order still works. The assertions about sheet names, titles, headers, row heights and cell values stay exactly as they are. The file written and read back should be identical, only the point where the path is supplied moves. Beyond this suite, ulozANacti itself needs its new signature, and I still need to check the production export dialog and any other test suites that construct sesit::Sesit. They will stop compiling until they pass a path, which is a useful way to find them all.

One edge case is zruseniPoPrvnim, where zapis returns Konec::Zruseno after the second cancellation query. The test still saves the partially written workbook and checks that A4 holds NOVAK, posledniRadek is 7 and row 8 is empty. So a workbook bound to a file must still save normally after a cancelled export. The constructor must not open or truncate anything in a way that clashes with a later save. The same goes for radekSystemu, which calls zapis with empty items and lists: an almost empty workbook must save fine to its bound path.

As for tests, the existing round-trips already pin the behaviour down. If the stored path were wrong or ignored, ulozANacti would fail, or the read-back xlsx::Sesit would not match. It would help to make sure the helper really reads back from the same path the workbook was built with, not some default, so a mismatch cannot pass silently.